The summary record is appended through a bare path string. The check for a missing final newline and the later write can each resolve that path on its own, so they may touch different files. Both should reach the summary file the run actually works on, and the check should read the same file the writer appends to.

Today AppendSummaryRecord builds a path string from WorkFolder and kSummaryFileName. It hands that string to TextWriter and separately to EndsInsideALine, which calls LastByte on the path. Each call resolves the name on its own, so the byte that decides whether a blank line goes first may come from a different file than the one appended to. Elsewhere the project is moving file access onto FileAt values: ReadLines, ReadFileBytes, WriteLinesFile and TextWriter take them, and RunContext::RunFile produces one for files inside the run. I am following that pattern here rather than keeping a string-based overload.

So I obtain one FileAt from context.RunFile and pass it to both the writer and EndsInsideALine. EndsInsideALine takes a FileAt, and LastByte needs to accept one, which probably still needs a look. The rule is unchanged: a missing or empty file, or one ending in '\n' or '\r', gets no leading blank line. A test should append to a summary whose last byte is mid-line, to one ending in CR, and to an absent file, and check where the record starts.